When the user searches again for a modem that is no longer in the list and then picks none, the modem connection apparently keeps the port of the modem used before. The port should be released (port number 0), so nothing talks to an unrelated device. This case needs test coverage.

The MainFrame test walks through search scenarios. I want one that follows an earlier successful open. Config.ini names a modem, "Gone Modem", that the search will not find. Box 122 is answered with mrCancel, and the WM_SEARCH_MODEM message is sent while the worker is suspended, the same way the Modem page's Select does it. As I read the bug, when the user picks nothing the frame probably leaves ModemComm pointing at the port it had before. After the cancel, the frame is meant to hold no port at all, not the previous modem's port. I still need to check the handler for WM_SEARCH_MODEM and the cancel path to confirm where that port should be cleared.

The test should pin several things. Box 120 has now been shown twice in total. Box 122 has been shown once. GetPortNumber() returns 0. The failed() state is reported. I clear onModemPage so no page callback interferes. I suspend and resume the worker around the SendMessage so the call runs under the same hold as the real UI.